A single machine can try made-up staff usernames on the panel login, one after another and on many connections at once. Today each new name seems to get its own fresh allowance, so switching names avoids any wait, and the guesses crowd the login lane that students also use. After a few different names, an address should wait before its next attempt, whatever name it sends. While it waits, the answer for a real name and a made-up one must stay the same. Students on other machines must keep logging in and sending heartbeats throughout.

At present `staffThrottle_` is built with only a maximum wait. That suggests it counts failures per name, or per name and address pair. A client that never repeats a name never builds up a count, so every guess reaches a password check. The login lane has a fixed number of slots and nothing per address, so 32 connections from one machine can hold every slot and make a student's login wait behind them. I want the staff throttle to also cap how many distinct names one address may try, using `StaffNamesPerAddress`. Past that cap, the address waits for every name, real or not. The lane should let one address hold at most half the slots while others are waiting, which is why `TrySubmitLogin` now takes the session's host.

Other options exist, but each does harm. A global limit on staff logins would let one guesser lock out every teacher in the school. A per-name lockout alone is the thing being sidestepped now. Refusing unknown names early would tell the guesser which names are real. Counting distinct names per address hits only the guessing machine. The wait has to fall on the address before the name is looked up, so that a real name with the right password and a made-up name both get 429 with the same words. The only difference allowed is the seconds left, which can tick between the two calls.

This end-to-end test file needs several client addresses on one host. All of 127/8 is loopback, so I let `RawConn` take an optional source address and bind to it before connecting. If that bind fails, the socket is closed and `fd_` becomes -1. For ordinary requests I add a `call` helper that sets a 20 s timeout, an optional bearer token and an optional source through `SetSourceAddress`. Next to it goes `field`, which uses `boost::json::parse` to pull one string out of a response body and returns an empty string on anything unexpected. `enrol` runs the first setup, logs the admin in, creates teacher guru1, keeps the password the server returns and logs guru1 in, then creates student 1001 and logs the student in. `expectNormalClientsServed` checks that health answers 200 and that a student heartbeat succeeds.

The test first pins that, before any wait, a wrong password for guru1 and for guru9 from 127.0.0.3 give 401 with identical bodies. Then 32 threads on 127.0.0.2 send a new name on every request, pausing 50 ms between requests. Each reply is counted as checked (401), waited (429) or other, and a client whose request got no status (0) is closed. Meanwhile the main thread logs the student out and back in five times from the default address, checking normal service each round.

While the guessers are still running, I fetch a login for guru1 with its real password and one for guru9, both from 127.0.0.2. Both must be 429, contain "terlalu_sering", and match once their digits are stripped. The counters then must show at most 10 password checks, at least one refusal, and no other statuses. No 503 from a full lane and no dropped connection should appear. The test ends with the usual check that stderr holds no sanitizer report.

Timing is the fragile part. The heartbeat and student logins share the server with 32 busy connections, so the generous timeouts matter. The check of "at most 10" depends on the staff cap and on the wait being applied per address. I should confirm that the value of `StaffNamesPerAddress` and the throttle's accounting under concurrent attempts keep the count within that bound.